The print preview draws the map at the canvas's own resolution, not the printer page's, so texts come out the wrong size on the previewed page. Also, when a second page render is requested while one is under way, the two can fight over the canvas. Preview pages should match the printed page, and a nested request should draw nothing while the first completes.

Today RenderToCanvas records the map into a QPicture through RenderOnto, always at the target device's logicalDpiX, and then plays it onto the painter. In the preview the canvas stands for a printer page, so I need a way to pass the printer's pixels per inch. Changing the virtual signature would ripple through overrides. Instead I add RenderToCanvasAt with width, height and pixelsPerInch, where 0 falls back to the device's DPI. RenderToCanvas forwards to it; its left and top were unused anyway, since RenderMapPreviewPage translates the painter to Rect. RenderMapPreviewPage gains a defaulted PixelsPerInch and calls the new function.

RenderOnto lets pending paints through while it renders. A paint that asks for another page during that time would reuse the canvas. So while printing_ is set, the new call returns false and draws nothing. TPrintingScope must also restore the previous flag value rather than clear it, so a nested scope does not reset the outer one. A test has the OnRender callback ask for a nested page. The nested call should return false and leave its image white, the outer page should come out green, and the view should match how it was before.